The user's login status can be set from any plain integer, and the map query test sets it to a bare 1. Nothing stops an out-of-range number from becoming a status. The status should accept only its named states, so every caller and test must spell out the state it means.

Today UserCoreInfo::setUserStatus takes a std::int32_t, and userStatus() returns one. The named values sit in an unscoped enum whose constants convert to int without complaint. That is why this map query test can call setUserStatus(1) and still mean "logged in". It also means a 5 or a -1 would be accepted and compared against StatusLoggedIn as if it were a state. The status lives only inside the process, so no external number ever needs to become one.

I plan to make UserStatus a scoped enum, keeping the same underlying values, and have the setter, the getter and the stored member use it. Keeping the int parameter and adding a range check would still let callers write bare numbers. With the scoped enum, the compiler rejects setUserStatus(1). That forces this test to write UserCoreInfo::UserStatus::LoggedIn. The other users need the same update: setUserLoginInfo, userOnLogin, userLogout, hasLogined, isLoginingNow, and the UserCoreInfo tests, whose int sentinel of -1 needs a replacement such as an optional. Anything else that passes or compares raw status numbers probably still needs a look. This test should keep checking that a logged-in user's centre, radius and codes reach the request.